The routine that brings the per-column sorted index up to date with newly recorded rows uses French names for its local variables. The surrounding code is gradually moving to English identifiers, and this function still reads in a mix of the two languages. That makes it harder for English-speaking maintainers to follow. The goal is for its main local names to read in English while the function behaves exactly as it does now: the same sort order, the same handling of ties, and the same updated counts.

Today `indexPendingRows` walks each column from 1 to `kColonnesDepot`. It reads how many rows are already indexed from `index(0, j)`. If that count has caught up with `releve.NbDansJet`, it skips the column. Otherwise it gathers rows n+1 through `NbDansJet` and stable-sorts them by their value in that column. It then merges them with the rows already listed in the index, writes the merged order back, and records the new count. On ties, `std::merge` takes from the first range before the second, so equal values keep the listed rows ahead of the new ones, which is what the comment promises.

This is a naming cleanup only. I rename the local reference to the data table to `data`, the vector of new rows to `fresh`, and the comparison lambda to `before`. I leave the record's fields (`IndexTrie`, `DonneesDepot`, `NbDansJet`) untouched, because other code probably depends on them. I also keep the argument order of `std::merge` exactly as it is, since swapping the two ranges would reverse the tie order. The other locals (`valeur`, `liste`, `fusion`) stay as they are in this pass. Companion renames in other files follow the same pattern.

Nothing changes in behaviour, so no new edge cases arise. The useful check is one that already should exist: after rows with duplicate values are added in more than one batch, the index for a column must list equal values in recording order. Earlier-indexed rows must come first, and `index(0, j)` must equal `NbDansJet`. That test should pass unchanged.